The SNMP event pump behaves badly when the message loop comes back into it. If a reply callback processes window messages, or a blocking exchange lets timers run while it waits, a reply already waiting in the socket keeps waking the loop over and over. Ordinary ticks are wasteful too: every reply switches the socket notifier off and on again, and each switch costs an extra wake-up. The pump should stay quiet while it is re-entered, resume cleanly afterwards, and deliver replies no less reliably than now. The GET-BULK reply handler is part of this path and should be easier to read.

Today `Tick` bails out only when `busy_` is set or a `TvBlockingWait` is active. Otherwise it stops the timer, disables the notifier, runs `ProcessPendingEvents`, then re-enables the notifier and calls `Rearm`. So the notifier is toggled on every normal tick. On the re-entrant path, when `busy_` is true or `TvBlockingWait::Depth()` is above zero, `Tick` simply returns. The notifier is still enabled when a blocking wait runs outside a tick, so a reply that nobody reads keeps firing it. That is where the repeated wake-ups come from.

My plan is to switch the notifier off only when a re-entrant `Tick` is actually seen, and to record that in a `muted_` flag. `Rearm` turns the notifier back on once it runs outside a callback and outside any blocking wait. `Start` clears the flag. The ordinary tick then no longer touches the notifier or the timer, and simply calls `Rearm` at the end. I prefer this to keeping the per-tick toggle and adding an extra guard, because the toggle is itself a cost, and the problem only arises on the re-entrant path. I need to check two things. `Rearm` must still re-aim the timer correctly now that `Tick` no longer stops it first. The wake hook installed in `Start` calls `Rearm` while `busy_` is set, probably from inside callbacks, and there it returns early. So the notifier is turned back on only after the outer `Tick` finishes.

The GET-BULK path matters here because its reply lambda re-enters `SendBulk` or `SendAsync` from inside a callback, and that probably reaches the wake hook. The lambda is hard to follow when it is written inline in the `ExchangeAsync` call, so I am moving it into a local `onReply` and passing it with `std::move`. Its behaviour stays the same. It still locks `guard` and erases `*id` from `pending_`. On status -8 it decrements `Outstanding`. On status 1 from the agent with `askedRepetitions_` above 1, it sets `maxRepetitions_` to half of `askedRepetitions_`. Otherwise it tries `TakeBulk` and `FromBulk`, delivers the rows if any come ahead, and else records the agent in `BulkRefusers`. It then retries through bulk or GET-NEXT, and reports a `TvException` through the callback. The id is still assigned before `pending_.insert` and `++Outstanding`.

A test should cover three cases. First, a callback that spins a nested event loop while a second reply sits in the socket: it should get a bounded number of `Tick` calls, and the notifier should be enabled again afterwards. Second, a blocking exchange: other replies should be delivered only after it ends. Third, the bulk fallback sequence: a too-big reply halves the repetitions, and refusal leads to GET-NEXT. That sequence should deliver exactly one outcome to the owner, with `Outstanding` balanced at the end.